The transcription workspace can't yet export a chart's PDF to a place the user picks. The screens can ask the desktop to open an address or reveal a file, but not to ask the user for a folder. The export should let the user pick a destination folder, with the option to make a new one there, and it should do nothing if they cancel.

Today the DesktopServices interface has two calls, openUrl and revealItem, and the system implementation backs them with QDesktopServices and the file manager's D-Bus interface. The workspace model needs a destination folder before it copies the PDF, so the interface needs a third request. I make it callback-based rather than returning a string, because the system version should show a window-modal dialog that may answer after the call returns. The callback always runs on the main thread and gets an empty text on cancel. That lets the caller hold a QPointer to itself and check both that the model still exists and that the path is non-empty. The prompt and message travel with the request so each screen can word it.

The system implementation needs a QApplication, since a folder dialog is a widget. Every other DesktopServices subclass must now implement the pure virtual. The headless and browser fakes can simply answer with an empty path. The recording fake should log prompt and message and reply with a configurable answer. That way tests can check the request text, the cancel path, and that a chosen folder drives the copy.